Every node that carries only an update still has to be interned in the diff's id pool, because the node update store keeps just the pool's index for each record. For large diffs made mostly of node updates, that pool entry is pure overhead. I want each stored update to carry its own node id, so that such a node takes no room in the pool. Records should grow as little as possible. Text offsets may be narrower, with a clear `std::bad_alloc` when text would pass what they can address. Stored content, ids and iteration order must stay correct through assign, remove and compaction.

Today `push_back` takes a `std::uint32_t` id index and stores it in the record, and `id(pos)` hands that index back. The owner looks the node up in its id pool through it. Every record also holds `r.text`, the offset of its texts in the shared buffer. `room_for` refuses growth only past 2^62 bytes. So every updated node costs a pool entry plus a 32-byte record, even when nothing else in the diff names that node. GraphDiff is moving `nodes` into a table of its own, keyed by the id the record holds. For that, the store has to hold the real `NodeId` and return it by const reference from `id(pos)`.

Putting a full `NodeId` in the record makes it bigger, and I don't want the offset to make it bigger still. Keeping a wide offset field would add bytes that no realistic buffer needs. Keeping the index as well as the id would defeat the point, since the pool entry would still exist. So I'll narrow the offset to 40 bits. The low 32 bits go in a normal field, and a high byte sits in space that would otherwise be padding. That brings the record to 44 bytes for the seven properties. 40 bits address 1 TiB. The header comment should describe the new layout and the new refusal next to the existing 4 GiB JSON-length rule.

Every read and write of `r.text` must go through a pair of accessors, `text_offset(r)` and `set_text_offset(r, offset)`. If any site kept touching only the low field, it would silently truncate offsets above 4 GiB. The sites that must change:
- `text_length`, which reads the size byte after the texts.
- `size_text`.
- The reuse branch in `assign`.
- `put_texts`.
- The copy loop in `compact`.
- Both the sort comparator and the memmove loop in `compact_in_place`.

The comparator matters most. Sorting on the low word alone would misorder records across a 4 GiB boundary, and the in-place pass would then overwrite live text. So it has to compare full offsets. The memmove loop should read the source offset into a local once, before it writes the new one.

The bound in `room_for` becomes `bytes > kTextLimit - text_used_`. `text_used_` never exceeds the limit, so the subtraction cannot wrap. The check ignores what a compaction might reclaim, so a request close to 1 TiB can be refused when compacting would have made room. That is acceptable at that scale, and a comment should say so. Offsets written by either compaction are no greater than `text_used_`, so they always fit in 40 bits. The throw happens before any state changes, which keeps the promise that a failed `push_back` or `assign` leaves the store as it was. The self-aliasing path in `push_back` just forwards the id, now by reference, to `push_back` again with a copy of the update. That is fine because the id is copied into the record, not viewed.

Elsewhere, the header needs the `NodeId` include and new signatures. A `prefetch(pos)` helper would let the table warm a record before it compares ids. GraphDiff needs its node table. Every caller that passed a pool index must now pass the id itself. The encoder probably reads `id(pos)` straight instead of resolving it through the pool, which still needs a look.

For tests, the model pair should keep a parallel vector of ids, built with a helper that gives a distinct `NodeId` per counter. It should apply the same swap-with-last on remove, and `check` should assert `store.id(i)` against it after every operation. The existing cases should use real ids:
- The failed growth and failed compaction.
- A view taken from the store's own buffer.
- Mixed assign and remove sequences that force both compactions.

Offsets past 4 GiB are too big for a unit test. If the accessors are reachable, a direct round-trip of a value above 2^32 would probably pin down the split.